The test pty's reader records when bytes arrive, and the Wine tests check pauses between frames against those times. Today the checks need slack, because a reader left waiting on a busy machine shortens the measured gaps. I want the recorded arrival times to track the line closely, so pause checks can use the protocol's full values.

Pty::ReadLoop polls the master with a 5 ms timeout and reads up to 4096 bytes. After the read it takes the mutex and calls Clock::now() inside the push_back, so the timestamp comes after the lock wait. The thread also runs at normal priority. On a loaded machine it can be scheduled late, and then chunks are stamped late. A late stamp on the chunk before a pause makes the gap before the next chunk look shorter than it was. The pause checks compensated by comparing against pause.minMs, and they now compare in microseconds against pause.askedMs with no slack, so the timestamps have to be tight.

I'll take the time right after read returns, outside the lock, and ask for SCHED_FIFO priority 1 at the start of the loop. The pthread_setschedparam result goes unchecked. Where real-time scheduling isn't permitted, the call simply fails and the reader runs as before. That still beats raising the allowed slack. The check to pin down is that every gap meets its full asked value.